Our MFC-style app framework on Qt has no per-application startup step that runs before the single-instance check. Apps ported from MFC that override such a hook expect it to run once, early, before instance setup. They also expect to be able to abort startup cleanly from it. That should be supported.

AfxWinMain currently creates the QApplication if needed and then claims single-instance ownership via qel::SingleInstance::Claim(). After that it installs qel::CloseRequests and applies qel::DeviceScreen, and only then calls StartInstance. MFC code traditionally overrides CWinApp::InitApplication for one-time setup that precedes InitInstance. Since CWinApp has no such virtual here, those overrides would either not compile or never be called. I'll add a virtual InitApplication that returns TRUE by default. The header also needs a declaration; that still needs a look.

For ordering, I'm moving CloseRequests::Install and DeviceScreen::Apply ahead of the hook, so the hook runs with Qt and screen settings already in place. It runs before the single-instance claim. If InitApplication returns FALSE, I return ExitInstance()'s value rather than -1, which mirrors an orderly shutdown. No main window exists yet at that point, so nothing needs destroying.

Tests should check three things. The hook runs before InitInstance. A FALSE return skips the instance claim and yields ExitInstance's code. The default still starts normally.